When a part's values are mostly flat, for example mostly 0 on flat faces, the automatic extremes the analysis options compute can coincide. Imposed extremes can do the same, as with a symmetric range over all-zero values. The scale then has no range to spread its blocks over, so every block is empty or degenerate. The extremes should be widened so that each block holds values of its own, and the summary should say how they were widened. A range whose boundaries would overflow should be refused with a clear problem rather than applied silently.

Today ZORImposeRange returns only a summary line and takes the range as given. With a symmetric range it uses minus and plus the largest measured magnitude, which is 0 when every value is 0. ZORApplyAnalysisOptions takes a caller-supplied tolerance. The Python wrapper passes kTolerance there, into the class request and into ZORScaleSnapshot. Nothing checks that the extremes can hold the scale's blocks, so equal or nearly equal extremes give boundaries that do not increase.

I want a check that the block span is clear of the rounding at the extremes' magnitude. When it fails, I widen the collapsed percentile extremes in order of preference. First I try the percentiles of the values off the plateau, keeping the plateau inside. If that fails I use the smallest and largest values. If that still fails I take a span about the one value, kept within doubles. ZORImposeRange also has to report failure, so it returns a ZOROutcome and writes its line into an out-parameter. The Python ImposeRange then throws on a problem. The tolerance parameter goes away: values that differ only by rounding are grouped using ZORRangeTolerance of the measured range, and the snapshot fits the scale's tolerance from its own imposed extremes. The alternative is to keep threading one fixed tolerance through every caller. It stays wrong for ranges far from 1, so I drop it.

The remaining callers of ZORApplyAnalysisOptions, the snapshot constructor and the Python ImposeRange binding need updating. Tests should pin down several cases. All-zero values with a symmetric range should end up widened about the middle. A plateau at 0 with a few outliers should be widened to the outliers' percentiles, with 0 kept inside. A single repeated value of huge magnitude should stay finite. Boundaries that would overflow should give a refused outcome, not a line.